Every document editor with an instalment schedule builds the same thing on its own: the bank and payment-method lookups, the small instalments grid with its three buttons, the grid's save/remove-column/reset menu, and the handlers behind them. The sales editor, the purchase editor and the older invoice form each carry their own copy, and they already differ. The shared instalment detail also needs to say whose instalment it is, customer or supplier, and show only the matching lookup. I want one shared implementation for all of these documents, so a fix made once reaches every one of them.

Today the instalment block lives separately in each editor. The invoice form has its own creaGrigliaScadenze with a hard-coded layout key, an event-filter helper that re-checks buttons whenever the form is shown, and a local helper for tool bars. The sales editor keeps helpers such as chiave and mostraModale. The purchase editor wraps its type in conScadenze. All three wire the same lookups and grid buttons to nearly identical slots. Nothing in that code tells the instalment detail which party the document belongs to, so it cannot label itself or pick between the customer and supplier lookups. That is why purchases need the rewrite as much as sales do.

I will put a class, EditorConScadenze, between forms::EditorDocumento and the concrete editors. Its constructor takes a small description of the schedule: the instalment Tipo, the party's key field, the party's display name and the layout key for the grid. aggiungiPagamenti builds the bank and method lookups through the existing aggiungiBancaEModalita. It builds the grid with the existing grigliaScadenze, adds the popup menu with Salva Griglia, Elimina Colonna and Reset Griglia, and connects everything. It also fills the member pointers that the other code already uses by their names (DBGrid3, DBLookupComboBox4/6, spd…Piccolo, PopupMenu2), so the rest of each editor keeps working. EditorVendita then becomes a thin subclass passing "Cliente_id" and "Cliente". The purchase side can pass the supplier instead.

I could keep one free function that each editor calls and leave the slots in place. But the slots are the duplicated part: insert, modify, delete, title-click sorting, the three menu items and the bank/method key handlers are the same everywhere. Only the Tipo, the party and the layout key differ, and those are data. A base class with that data as a constructor argument fits better than another layer of callbacks. The same reasoning moves chiave and mostraModale into this shared file. It also adds small builders for the rows-page buttons (pulsanteElimina, pulsanteAggiungi, the transport and collection cost buttons, and the uncatalogued-article and modify buttons), because the purchase type declaration needs them too. gruppoConBarra, nuovaRigaCollegata and eliminaChiedendo take the group-box, linked-row and confirm-then-delete patterns out of the invoice form's side pages.

Edge cases. The instalment detail form is optional, and forms::creata can return null. So showEvent enables insert and modify only when "frmScadenziarioDettaglio" exists, and it does this only if aggiungiPagamenti actually ran, which it knows because spdInserisciPiccolo is non-null. This replaces the invoice form's show filter. Insert returns early with no detail, and it opens the detail only if nuovaScadenza succeeded, so no half-made instalment is left. Modify does nothing on an empty TableFatturaScadenze. mostraScadenza shows LookFornitori only when the party is "Fornitore" and LookClienti otherwise, and sets Label2 to the party name. mostraModale still handles both DetailForm and plain QDialog. nuovaRigaCollegata cancels a still-editing append when the save fails, and eliminaChiedendo returns when there are no records.

Beyond this file, the header needs the class and the declarations of the new helpers. EditorVendita's constructor now takes a layout key, and m_tipoScadenza becomes m_conPagamenti. The invoice form drops its own grid builder and show filter. The purchase editor's type setup should use the shared button builders. Anything that still uses vendite::ordina needs a look, because EditorVendita's own version is going away.

Tests should check these points. Insert and modify stay disabled when the detail form is missing. A sales document opens the detail labelled "Cliente" with only LookClienti visible, and a purchase document shows the supplier. Modify on an empty schedule does nothing. The menu saves and resets the layout under the key each editor passed in.